The calendar popup's tests and its soak run do not pin down what matters. Nothing checks that the popup closes when another window takes the activation, or that closing it that way does not count as a pick. Nothing checks that destroying a shown form returns every GDI object it made. The layout's rectangles and form size are only checked through one loaded form. The soak shows all 1,000 forms, and under Wine without a window manager each shown window stalls as it goes. I want these covered directly, and I want the soak to finish in reasonable time.

Right now the load test opens a form for 20260214 and checks that it is a captioned-less popup with capture and the right size. It then shows the form, calls Unload and Form_Terminate by hand, and checks that CellRects and DayCells are cleared. A second test paints one month a hundred times and compares gdi::LiveObjects, then loads ten forms and expects the count back at the start. Neither test goes through the path a user actually takes: the popup is shown, the user clicks elsewhere, the popup closes, and the owner drops the form. The layout is only checked as a side effect of one load at one cell size.

The GDI accounting is the real worry. FormInk::Text selects a font and deselects it on every call. Box makes a solid brush for every cell it frames, so a month with grid style 0 or 3 creates and frees dozens of brushes per paint. When SetClientSize replaces the back surface, nothing ensures the ink's font is out of the old DC first. Unload releases ink_ only after back_ is gone. The today mark and the week-sign picture probably also hold bitmaps that Unload does not hand back, so a shown-then-closed form could leave them behind. I want the form to own both marks as members and release them on Unload together with the ink, before the surface goes. The ink should keep its font selected in the one DC it draws into and let it go explicitly before that DC is replaced or the form unloads. The box brush should be made once per paint and passed down through DrawCellLines. That is better than caching a brush inside FormInk, because GridLineColor can change between paints.

Refresh currently invalidates even a hidden window. A hidden form gets painted whole when it is shown, so invalidating it only queues work for a window that may never appear. I'll limit Refresh to visible windows. DaysInMonth now comes from FnsDate, so the drawing code should call it there.

For the tests, the layout gets its own plain test on InitialRecShape. It covers a few cell widths and heights, week numbers on and off, and a wider week column. It checks FormWidth, FormHeight and the rectangles of the next button, the title, the first and last day, and the first and last week. It builds them as one comma-separated string so a failure shows the whole picture. With weeks off, the week rectangles must be all zero, and the 20×16 case gives a 150 by 156 form. The load test then takes a GDI count first, shows the form, activates it, and creates and activates a throwaway STATIC popup. It expects the calendar window to be gone, IsSelected to be false, and capture released. Resetting the form must clear DayCells and bring the GDI count back to where it started. That replaces the manual Unload/Form_Terminate calls and the CellRects check, which only proved that the code cleared its own array.

The separate paint-repetition test can go, because the soak program already repeats it at scale. I'll make the file's header comment say so. The soak needs its own fix, though. It does one first paint with SetHotDay(1) before taking its baseline, so the hot day's font, which is made once and kept, is not counted as growth. The load loop should show only every 50th form, since Wine without a window manager waits about two seconds to withdraw each shown window. Twenty shown forms still exercise the show-and-destroy path.

The edge cases to keep in mind are these. First, deactivation must close the window without setting IsSelected. Second, LetGo must be safe when no DC was ever used. Third, SetClientSize may replace the surface while the ink still holds a font in the old DC.